Text in cells drawn by the plain cell delegate sits at a different horizontal offset than in cells the style paints itself. The padding is derived from the width of a space in the cell font, so it changes with the font and does not match what the current style uses. Cells should get the same side padding the style gives its own item views, so that columns using this delegate line up with the rest of the view.

Today PlainCellDelegate::paint sets the horizontal margin to metrics.horizontalAdvance of a space. That one value is used twice: as the inset on each side when computing room for the text, and as the per-character advance in the fixed-pitch width estimate (text length times margin). Inset and glyph width have nothing to do with each other, and a space width scales with the font, so a large or wide font gives an oversized gap. The style's item painting instead uses the PM_FocusFrameHMargin pixel metric plus one. I'll take the margin from style->pixelMetric(QStyle::PM_FocusFrameHMargin, nullptr, widget) + 1. That means resolving the widget and style (option.widget, falling back to QApplication::style()) near the top of paint instead of only inside the focus-rect branch. The focus branch can then reuse those variables rather than declare its own.

Splitting the two meanings apart means the fixed-pitch estimate has to get its own space advance from the font metrics. Otherwise monospace text would be measured in focus-frame margins and elided at the wrong place. The room > 0 guard still covers very narrow cells. A test should check that text starts at the style's margin regardless of font size, and that a monospace string which just fits inside the new room is not elided while a slightly longer one is. Other delegates or size hints that assume the old space-based padding probably need a look so their widths stay consistent.